The sampling header and its neighbouring sources don't match what our formatter now produces under the project's wider line limit. Running the formatter rewraps signatures, calls and initialisers and realigns comments, so every unrelated edit drags in layout churn. The files should be brought into the formatter's output, with no change to behaviour.

In this header, the trailing comments on the `SamplingEnd` enumerators are padded further out than the longest name, `kSamplingNoLight`, needs. The `ContinuedSample` declaration also breaks after `int object`, although `float lobe_factor` fits on the first line under the current limit. The matching definition does the same, and so does `FillDataSet` in the implementation file. The test file has the reverse problem in places: the `ClosedRoom` vertex array is split when it fits on one line, while a `ContinuedSample` call is wrapped in a way the formatter now lays out differently. These are the formatter's decisions, so I let it rewrite the files rather than hand-tuning them, which would just drift again.

Nothing semantic moves. Parameter order, names, enumerator values and the test's literal arguments stay identical, so the declaration and definition still agree. Other sources probably need the same pass, and I should check them. The check that matters is that the code still builds, the existing sampling tests still pass unchanged, and running the formatter again leaves no further edits.